The play layer (mouse press, drag and release, the stock click, the Autoplay switch, and the steps behind them) cannot be driven against an engine context that a caller owns. It also keeps no handle to that context. Because of this, a test cannot build a fresh engine, play a game through the same entry points the mouse uses, and check the table after each action.

Play should work against an explicit engine context. A caller should be able to connect the after-move pass, read and reset the redeal count, and drop any held drag when a game starts or ends. That would let every game in the catalogue be played out automatically.

Today every entry point in mPlay takes no context. That covers CardMouseDown, CardMouseMove, CardMouseUp, StockClick and AutoplaySwitchedOn, and also the steps PickCard, DragCard, DropCard, ReturnCard, PullFromRes/PutBackRes, AfterMove, AutoPlayCard, DealRow and the Redeal family. Their pile, cell, position and PicID arguments are std::int16_t. The header comment already says that DragState and the reserve pull live in the engine context, yet nothing in these signatures says which context. So these functions probably reach one implicit instance. A test fixture that builds its own EngineContext around a PlayView in SetUp and resets it in TearDown has no way to point play at that object. That is what the catalogue-wide random-play test needs.

My plan is to pass EngineContext& as the first parameter of every function, both the mouse entry points and the steps. The steps call one another (DropCard falls back to ReturnCard, DealRow ends in one pass, Redeal dispatches to RedealWaste or RedealHome), so they have to carry the same context through. The code does suggest another route: keep a process-wide context and let tests swap it. I reject that because it hides the dependency and ties separate deals and tests to shared state. In the header I forward-declare EngineContext and include only mplay_state.h, so this header does not pull in the whole context definition. While changing every signature, I also widen the index and PicID parameters from std::int16_t to int. Callers then pass plain ints without narrowing casts. I leave the stored redeal count as std::int16_t.

A few pieces of state that callers own need a way in. The game start sets the redeal count to 0 after its first pass, and it has to do that from outside mPlay, so I add a getter and a setter in mPlay that take the context. Starting or ending a game must also drop any held pick and any reserve-pull state without moving cards. A separate EndDrag call does this more cleanly than having callers poke at the drag fields. I also add InstallHooks, which puts AfterMove into the context's after-move hook. The move primitive calls that hook, so the lower layer keeps no dependency on mPlay, and the test fixture can wire play up explicitly after mGen::InitTable.

The Redeal comment should record two facts. RedealCount is raised first, before RedealWaste or RedealHome runs. Undo lowers none of RedealCount, StockNum or CarreNapCount. A playout that mixes undo and redeal has to respect both.

Edge cases to watch: a release that arrives with no pick must stay a no-op. EndDrag must not touch cards even when a drag is mid-flight. AutoplaySwitchedOn must keep deferring its pass while a drag is held. StockClick only matters when the stock is empty and the game allows another redeal. Beyond this header, every caller needs updating: the card widgets' mouse handlers, the game flow's deal and Autoplay paths, and whatever currently sets up play. The implementation file has to thread ctx through every internal call, and the existing tests need the new signatures.

The test should play each catalogue game for three deals through the mouse entry points with a random player, on a fresh context that has the hooks installed and the sound hook silenced. It should check the table after every action, require an empty failure report, and require that no messages were raised. That pins down both the context plumbing and the hook wiring across every game type, including the reserve pull, runs going home and redeals.